The TagLib attribute reader gets three things wrong. A Matroska file carrying a FLAC track can be claimed by TagLib's FLAC reader, because "fLaC" shows up early in the file, and it gets reported as plain FLAC audio when the discoverer should handle it. An MP4 whose AAC track uses implicit or parametric-stereo signalling reports the wrong channel count. Album artist tags that ffmpeg writes as "album_artist" in APE tags and Vorbis comments are not picked up. Reported attributes should match what the file actually contains.

Today, ReadWithTagLib turns a file down when it has no sample rate, has no channels, has video, or when TakenForMpeg says so. TakenForMpeg only applies to TagLib's MPEG reader. It lets the file through if the extension is one of kMpegExtensions, or if the file starts with "ID3". TagLib picks a reader by searching for a signature anywhere in the first kilobyte, not only at the start, so the MPEG case was already covered. The FLAC reader has the same weakness and nothing guards it. A Matroska file with a FLAC track keeps the stream header near its start, so TagLib can open it as FLAC and we accept it as audio.

I want one check covering both readers, which I'll call TakenForAnother. For FLAC the rule is that the stream starts the file, either directly or after an ID3v2 tag. For MPEG the current rule stays: any position is fine when the extension says MPEG, otherwise an ID3v2 tag must come first. To find where a FLAC stream should begin after the tag, I read the ten-byte ID3v2 header. The size is stored in bytes 6 to 9 as syncsafe values, seven bits each. I add 10 for the header itself, plus another 10 if flag bit 0x10 says a footer follows. Then I seek to that offset and expect "fLaC". If the read comes back shorter than ten bytes, or doesn't start with "ID3", then MPEG is rejected and FLAC is accepted only when the file starts with "fLaC". I'm extending the existing predicate instead of adding a second one so the caller's condition stays in one place. The extension lookup becomes std::find, which needs <algorithm>; that header probably comes in already but I should check.

The channel count comes from properties->channels(). For AAC in MP4 that is the number stored in the sample entry. That number is often 2 when the decoder configuration says otherwise, for example a channel configuration of 0 or a PCE, or mono carried as parametric stereo. ChannelsOf will walk moov/trak. For each track it checks that the hdlr handler type at offset 16 is "soun". It reads the stsd box body only if its length is at least 16 and no more than 1 << 16, so a corrupt atom can't make us read a huge block. The body goes to AacConfigChannels from a new aac_config.h, which I still need to write alongside this. That function returns 0 when it can't decide, and in that case I fall back to TagLib's value. I stop after the first sound track, because that is the one TagLib reports. If the table is out of bounds I skip the track and keep looking. Files that aren't MP4 keep using TagLib's count.

For album artist, TagLib's property map turns Vorbis "ALBUMARTIST" and APE "Album Artist" into the standard key. ffmpeg writes "album_artist", which ends up under ALBUM_ARTIST. In ReadTags I'll add that key as AlbumArtist. I'll use emplace so an existing standard tag wins, and I'll join multiple values with ", " as the main loop does.

Edge cases. An ID3v2 size that points past the end of the file makes readBlock return fewer bytes, which compares unequal to "fLaC", so the file is rejected. A bare "fLaC" file still passes. An MP3 renamed to .flac is handled by the MPEG reader, not this one. Both branches seek to 0 before reading, so earlier reads don't affect the result.

Tests should check the following. A Matroska file with FLAC inside is refused here. A FLAC file is accepted both with and without an ID3v2 tag, including one whose tag has the footer flag set. A .mp4 file that has MPEG sync bytes but no ID3 is still refused. An AAC MP4 reports its channels from the decoder configuration. A Vorbis comment with album_artist fills AlbumArtist, and does not replace an ALBUMARTIST that is already present.